The clear-sky irradiation tests set latitude, longitude and altitude in the site data array through bare indices 108, 109 and 110. These numbers say nothing about which field is meant, and they silently break if the layout changes. The tests should address these fields by name.

The `potsdam()` helper builds a `datt` and writes 52.38, 13.06 and 81.0 to positions 108, 109 and 110. The southern-hemisphere case in `KlarerHimmel.StrahlungBeiWolkenlosemHimmel` overwrites position 108 with -52.38. Only the values tell a reader that these positions are latitude, longitude and height. If anyone reorders or extends the array, the tests would quietly feed the wrong field into `irradiation_cloudless_sky`. The test would then measure something else while still compiling.

The named indices `tdata::breitengrad`, `tdata::laengengrad` and `tdata::hoehe` express the intent. I use them in the test and do not introduce a local constant, so there is one source of truth for the layout. Before relying on it I check that these enumerators exist and map to the same slots, probably 108 to 110, or the meaning of the tests changes. Other places in the project that write these slots with literals probably deserve the same treatment. No new assertions are needed, and the existing tolerance checks must still pass unchanged.